The follow tests, which check that a capture tracks the default sink, can fail when nothing is wrong. When the loud tone of the sink now being heard has short holes or dropouts, the quiet "old sink is gone" check can read the splatter from those holes as the old sink's tone. The absence check should ignore brief holes in the loud tone but still catch a faint old tone that is truly present.

Right now ExpectSwitchedTo and the before-switch part of TheCaptureFollowsTheDefaultSinkThereAndBack measure the gone frequency with ToneAmplitude over the whole one-second read and compare it against kAbsent. A single Goertzel over that window takes in every discontinuity. A few 240-frame gaps in the loud 1000 Hz tone spread energy across the spectrum. Gaps about 40 ms apart make that splatter add up at 1500 Hz until it can pass the threshold, even though the old sink is silent. The presence checks with kHeard are fine as they are, because holes only make the loud tone look weaker.

I want a measure that asks whether the other tone is in most of the signal, not just in its total. So I am splitting the channel into tenth-of-a-second parts, taking ToneAmplitude of each, and using the median. A real tone, even 40 dB down, shows up in every part, so its median stays near its true amplitude. Splatter from a cluster of holes lands in only a few parts and drops out. If the signal is shorter than one part, it falls back to the plain ToneAmplitude. A unit test should pin both sides. Holes 40 ms apart must still raise plain ToneAmplitude at 1500 Hz, while SteadyToneAmplitude stays low. A -46 dB 1500 Hz tone must still read about 0.005.